The file-local helpers in this value-list reader/writer are named in lowerCamelCase: isBlank, isLineEnd, quotedText and valueText. The project's own functions and methods use an initial capital, as in ValueListLine, FileFloatText and ValueListReader::NextValue. Reading the file means switching between two naming styles, and the same mismatch shows up in other files of the project. These anonymous-namespace helpers should follow the same naming convention as the rest of the code. Nothing about how values are written or read may change: quoting, flags, numbers and the skipping of blanks and line ends all behave exactly as before.

The anonymous namespace holds four small helpers. isBlank and isLineEnd classify characters, quotedText wraps a string in quotes after stripping quotes, carriage returns and line feeds, and valueText renders one ListValue. Everything public around them is capitalised: ValueListLine, FileFloatText, ValueListReader::NextValue. So the helpers are the odd ones out. It is purely a naming inconsistency, not a behaviour bug. The same clash appears elsewhere, for example in a numeric-text parser with its own isBlank and isDigit, in station-log helpers, and in private slots of a socket class. The renaming should probably sweep across files together so the convention ends up uniform.

I rename the helpers to IsBlank, IsLineEnd, QuotedText and ValueText and update every call site. That means the call to quotedText inside valueText, the call to valueText in ValueListLine, and the three character-test loops in NextValue: the leading skip of blanks and line ends, and the two scans that run to a comma or line end. I considered adding a naming-check tool or leaving the helpers alone because they are file-local. Being file-local does not make them easier to read, though, and a straight rename touches nothing else.

The helpers sit in an anonymous namespace, so no other translation unit can refer to them, and renaming them here cannot break other files. Another file defining its own isBlank would not collide either way. The real risk is a missed call site, and the compiler will catch that. Existing tests of ValueListLine and ValueListReader should pass unchanged. It is worth confirming that they still cover a string containing quotes and line ends, the boolean flags, and blank lines between values, so that nothing moved during the edit.